When saving the SMU table with Save As, the overwrite question comes from the save dialog and concerns the name the user typed. The program then writes a different file: typing "unit" or "unit.txt" writes "unit.CSV". An existing "unit.CSV" can be replaced silently with no prompt, or the user is asked about a file that is never touched. Before an existing file is replaced, the user should be asked about the file that will actually be written. Answering No should leave that file unchanged, with no success message.

Right now btnCopyClick takes the chosen name, passes it through SmuCsvFileName to get the real path, and writes it with WriteFileReplacing. ChooseFiles in Save mode calls QFileDialog::getSaveFileName with the default options, so Qt's own overwrite prompt checks the typed name. That name and the written path can differ in suffix, so the existing check is wrong in both directions.

I'll pass DontConfirmOverwrite to the save dialog. Then, in Dialogs, I'll add ConfirmReplace. It returns true when the path does not exist. Otherwise it asks a Yes/No question: "<name> already exists.\nDo you want to replace it?". btnCopyClick calls it with the real path and the caption "Save As", and returns early on No. Going through Message keeps the test responder hook working. Since the question is now a Yes/No box, Message should show the Question icon when the buttons include Yes, not Information. I won't try to make the dialog itself aware of SmuCsvFileName: the caller owns the name mapping, and any other Save-mode callers probably need to add the same check, which still needs a look.

The test responder always answers Ok, so it needs a queue of message answers, falling back to Ok once the queue is empty. The test should start from an existing "victim.CSV" holding known text. It should type "victim" and "victim.txt" and answer No, then type "victim" and answer Yes. Each time it checks that the first message has the exact question text and caption, that the contents are kept or replaced as expected, that the success message appears only when replaced, and that the folder still holds only "victim.CSV".